Our PST reader has no way to resolve named properties. Outlook stores properties such as Keywords, OutlookVersion or Internet header fields under tags from 0x8000 upward, and which tag means what is set per file by its name-to-id map. Today we cannot turn a property set plus a numeric id or a name into the tag for that file. We need that lookup: one map per file, names matched without regard to ASCII case, and damaged records skipped rather than failing the whole map. Separately, RTF bodies that end in NUL padding leak that padding into the extracted text.

Right now the code has no reader for the file's name-to-id map. A named property can only be recognised if its tag is already known, and the tags from 0x8000 up change from file to file. That is the gap. The map lives in three streams. The GUID stream holds 16 bytes per GUID. The entry stream holds 8-byte records: an id or a string offset, a 16-bit GUID field with the string flag in bit 0, and a 16-bit property index. The string stream holds a 32-bit byte length followed by UTF-16LE text. The tag for an entry is 0x8000 plus its index.

I want a parser that takes the three streams as string_views and returns a small map object. Keeping it free of the file I/O means a unit test can feed it hand-built bytes. The PstFile side can build it once and expose it, and the store test relies on that through NamedProperties(). That wiring still needs checking elsewhere. For the map itself, two flat vectors with linear search are enough. Each file has a modest number of entries, and a lookup now costs one search instead of walking every property on a message. Names are stored lower-cased, and the lookup key is lower-cased with the existing LowerAscii, because MAPI compares names without regard to ASCII case. When the same set and id, or the same set and name, shows up twice, the first entry wins.

GUID index 1 means PS_MAPI and index 2 means PS_PUBLIC_STRINGS, and neither is stored in the GUID stream. Index 3 and up point into the stream at (index − 3) × 16. Index 0 has no set, so I skip it. I also skip an index whose 16 bytes would run past the GUID stream.

Damage should leave out a single record rather than the whole map. A string offset at or beyond the string stream gives an empty view, so ReadUInt32 fails and the record is skipped. A length greater than the bytes left after offset plus 4 is also skipped, and that comparison cannot underflow once the 4-byte read has succeeded. A tag above 0xFFFE is dropped as well. Only an entry stream whose size is not a multiple of 8 returns nullopt, because then the record boundaries themselves cannot be trusted.

The RTF fix is separate and small. Decompressed bodies can carry trailing NULs. TextFromRtf already skips CR and LF as non-text, so I treat '\0' the same way.

The tests should cover these cases. A hand-built map should resolve a numeric entry in a custom GUID set, a string entry in PS_PUBLIC_STRINGS looked up with different case, and a miss when the id matches but the set does not. A second map should hold one record of each damaged kind plus one good PS_MAPI record, and its Size() should be exactly 1. A 7-byte entry stream should yield nullopt. On the RTF side, "{\rtf1 padded\par }" followed by two NULs should give "padded". Against the sample files, the map should give the tags libpff reports, and real LZFu and MELA bodies should decode to their plain bodies.